Adding a brokerage of one's own changes the portfolio's version. Afterwards a client's next portfolio save, made against the ETag it loaded, is turned away with 412 as a conflict, though no holding changed. Adding a brokerage should leave the portfolio version alone, so the loaded ETag stays valid. Two adds of the same name must still not both insert.

In PortfolioStore::addBrokerage the store calls lockUser inside the write transaction. I take the version bump from there, though the save test does not yet cover a brokerage add. That lock exists so two adds of one name do not both insert. The portfolio itself does not change, so a bump here only makes the client's next conditional save fail. I keep the serialisation and drop the bump. On PostgreSQL I lock the user's row with SELECT … FOR UPDATE and return StoreError::unavailable if that statement fails. On SQLite nothing extra is needed, because the IMMEDIATE write transaction already serialises writers. I should still check whether anything else relies on lockUser's bump for brokerages.

The test savesApplyOnlyOverTheVersionTheyName gets a "brokerage" row. It POSTs to /v1/brokerages with a name and expects 200. After that, the ETag from GET must still equal the loaded tag, and a save made against that tag must return 200 with no changed message. This holds brokerage adds apart from saves and trades, which must still yield 412.